The fuzz target for layer style tables runs far too slowly to be useful. Two things waste its time. Some inputs legitimately ask for huge pictures, such as a brush scaled by a large factor or a border, shadow or line several million pixels wide. Each of these can allocate up to gigabytes and takes seconds. On top of that, the GetLayerStyle→SetLayerStyle round trip after every step takes about half of each run. I want the fuzzer to stay fast while still covering the special and refused-as-memory values. The round-trip property must still be checked.

Right now the entry function builds a layer, then loops over the input. Each pass builds a style table from keys in kKeys, calls "setlayerstyle" and aborts on any answer that is neither 0 nor a code of 1000 or more. After that, still inside the loop, it calls "getlayerstyle" on layer 1 and feeds the result back to "setlayerstyle", aborting if that does not return 0. Values come from PushValue and PushList. Numbers come from Number(in), which produces special values, values near limits and small offsets. No key other than the filter keys, which get a filter list, gets any different treatment.

There are two costs. The first is picture size. Several keys make the engine build a whole picture at the requested size. These are "transform", "scalex", "scaley", "width", "height", "shadowradius", "shadowsize", "bordersize", "edgesize", "thickness" and the line ends "x1", "y1", "x2", "y2". Very large values are refused as out of memory, which is cheap and worth keeping. Special numbers are also worth keeping. The trouble is the middle band: values big enough to allocate gigabytes but small enough not to be refused. A script may really ask for that, so the engine is right to do the work. The fuzzer just shouldn't spend seconds per run on it. I'll add a Capped function. If a value's magnitude is above 16 and below 1e7, it becomes 16 with the original sign kept through copysign. Everything else passes through unchanged, including NaN, because fabs(NaN) compares false both ways. A key decides whether capping applies, checked by strcmp against a short list. That flag is passed into PushValue and PushList. Nested number lists inherit it. Filter lists are always capped, and so are their "args" lists and "priority" values, because filters work on the whole picture.

Shapes' own sizes are a separate case. A shape render now holds only what can show on the BGPic plus a reach, with composeWidth, composeHeight and the cut fields. So a huge box costs only what shows, and it does not need capping. Still, "width" and "height" are on the list because they also size pictures that are built whole. The list is deliberately per-key. I don't want to cap every number, because that would lose coverage of the shapes' large coordinates and of the cut-render and LayerWholeRect paths that answer 64-bit rectangles.

The second cost is the round trip. I'll move it out of the loop so it runs once, after the last step. No coverage is lost by this. The state after step k is exactly the end state of the input cut after step k, so the fuzzer still reaches every intermediate state as some input's final state. The check becomes: push 1, call "getlayerstyle" and require 0, push 1, insert it below the table, then require "setlayerstyle" to return 0. It goes before FreeDisplaySubsystem. I'll also update the file's header comment so it says the round trip happens at the end, and add the cstring include for strcmp.

Some edge cases need thought. Capping does not touch values that are strings, lists of other kinds, or special values. Negative factors stay negative, so sign-dependent errors are still reached. An input with zero steps still gets the round trip on the freshly made layer, which is a reasonable property to check anyway.

The committed corpus replays under QV_FUZZ_REPLAY. Those entries must keep passing. Because numbers are now mapped differently, they may exercise slightly different values, and the replay should be run to confirm there are no aborts. The tests need to pin down two things: every answer is success or an error code, and whatever GetLayerStyle reports at the end can be set again without error.